Every bridge call copies more than it needs to. A string argument is copied out of the JSON reader, so a 1 MB argument is held twice, and base64 bytes are decoded into one buffer and then copied into another. Each answer is also built in a fresh string, and it comes back without the page's call id, so the id never reaches the page alongside the host's answer. The page should receive its answer as one text the host wrote, with the call id in front. Large calls should cost one buffer, and argument values must come out exactly as the JSON library would parse them.

Today parse_bridge_message finds the frame address and the call id by their two newlines, reads past the id, and hands the body to DepthLimitedBuilder. That class derives from the library's json_sax_dom_parser and adds only a depth check plus notes of the command name and the argument key. The base builder copies each string it receives, so a long argument briefly exists both in the reader's buffer and in the tree. decode_base64 asks g_base64_decode for a newly allocated block and then copies it into RawBytes. encode_bridge_answer returns a new string, "1" plus the JSON or "0" plus the error, and the id is dropped.

The string copy cannot be removed by overriding string() on the derived class. The value has to land in the right place (the root, the back of an array, or the member a key opened), and the base keeps that bookkeeping private. So I am writing the builder out in full. It keeps a stack of pointers to the open containers and a pointer to the member named by the last key, and it routes every scalar through one put that moves its argument in. The depth check moves into enter and keeps its bound, refusing when open_.size() + 1 exceeds kMaxArgumentDepth + 2. The refusal happens before the container is created, so nothing is built below the limit. The pointers stay valid for three reasons: an array only grows while none of its children is open, a pushed child sits at back(), and object members live in a map. Duplicate keys go through operator[], so the last value wins. parse_error returns false, and float literals ignore their source text.

For base64, I decode in place with g_base64_decode_step into a RawBytes sized encoded.size() / 4 * 3 + 3, then shrink it to the length written. The existing refusal of text containing a NUL stays in front.

For the id, I split its extraction into its own function so the caller can find it even when the JSON is bad, and still answer the right call. A text with no newline, with no second newline, or with an empty id yields nothing. parse_bridge_message uses that function, reports nothing as "malformed bridge message", and stores the id in BridgeMessage. The encoder writes into a caller-owned string: it clears the string, appends the id, then "\n1" with the serializer writing straight into the same buffer, or "\n0" and the error text appended with its length. The result is one text, and its capacity carries over from call to call.

The webview side has to follow. PendingReply carries the id and a shared answer buffer from the window. It wraps that buffer as static bytes for the engine and gives the memory back only when it has grown past a few megabytes. A message that is not a string, or has no id, is refused through the reply's error path, since there is no id to answer with. How the page and the bridge world now read "id\n1…" probably still needs a look, along with any other caller of encode_bridge_answer.

Tests should pin down that arguments come out equal to Json::parse of the same text. That means every scalar kind, unsigned 64-bit, floats, escapes and surrogate pairs, empty strings, arrays and objects nested both ways, duplicate keys, and a 1 MB string followed by another member. They should also check that the id is read and kept and that the malformed id forms are rejected. For answers, they should cover the id prefix, a NUL kept inside the error, replacement of invalid UTF-8, and one buffer reused so that a short answer fully replaces a long one.